The gapless-ramp check fails spuriously when a server overruns under load (--no-realtime) and hands over a port the client is still writing. The client's last period then sits behind the new samples. At 96 kHz read back at 48 kHz, one ring sample is the mean of a new value and an old one, so the jump is half a period, and the check rejects it. It should accept this jump as one per overrun and still reject every other discontinuity.

ExpectGaplessRamp scales each ring value to an integer: k for a single ramp value, or 2k + 1 for the mean of two neighbours when pairs is set. It walks forward from the first non-zero sample and expects each value to follow the previous one. A value that does not is tolerated only if the difference from the expected value is a multiple of periodInSteps, and those jumps are counted against the server's overruns. periodInSteps is 256 for a single ramp and 512 for pairs, which is exactly one skipped period (256 ramp values) in scaled units.

That misses the half-written port. Its samples are new values followed by the client's last period, so the ring sample that straddles the boundary averages one new and one old ramp value. In pair units that jump scales to 256, not 512. The modulus therefore rejects a jump that is legitimate, and the test fails under load for a reason that is not a real gap.

I relax the modulus to 256 for both modes and drop periodInSteps. For the single ramp nothing changes. For pairs, 512 is a multiple of 256, so whole-period skips still pass, and the straddling pair now passes as well. The cost is that a pair-mode jump of exactly 256 not caused by a half-written port is also accepted. The EXPECT_LE(jumps, overruns) bound still limits how many jumps are allowed. I am also updating the function and scaling comments to name this case and the 256/512 figures. A test should pin down that a pair-mode ring with one 256-scaled jump is accepted, and that a jump which is not a multiple of 256 still fails.